This source file has drifted from the project's formatting style. Several lines run past the column limit, short functions are squeezed onto one line, and long brace-initialised lists and stream chains are packed together in ways the rest of the codebase no longer uses. The same drift shows up in neighbouring files. Please bring the file back in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. The program's behaviour must not change: validation messages, the printed results table and the JSON output stay exactly the same.

The file works as it is. `validate` prints problems and warnings, `ClassLabels` builds the seven class labels, `PrintRow` and `PrintTable` write the fixed-width results table, and the two `Json` overloads plus `PrintJson` build the JSON document. None of that logic needs to change. The trouble is layout. The `FromSite` call and the `PrintRow` signature are longer than the other lines in the file and probably exceed the column limit. The single-line `Json(const std::optional<double>&)` body doesn't match the body-on-its-own-line form used elsewhere. The `SiteFigure` JSON object and the big `out` initializer in `PrintJson` are bin-packed several pairs to a line, with hand-tuned padding that the formatter won't keep.

The cause is probably edits made without running the formatter. The same drift appears in other files: misaligned trailing comments in the record structs, one-line helpers like `Positive` and `B`, and hand-wrapped `WriteHeading` arguments. So this is one pass of the formatter over the affected files, not a rewrite of any logic. I don't want to hand-format only the worst lines. That would leave the file in a state the tool would change again on its next run, and the point is that running the formatter becomes a no-op.

I also considered loosening the style settings to accept the packed initializers, because they are readable as a grid. I decided against it. The grid only holds while someone maintains the padding by hand. One key per line in the `PrintJson` initializer keeps the trailing comma meaningful and makes future additions, such as the planar-intercept-only keys set afterward, single-line diffs.

The main risk is accidental behaviour change inside reflowed expressions, so I'll check that the reflowed expressions are token-for-token the same. In `validate`, the stream chain must still emit "Error Found\n", then problems, warnings, "Correct these in ", the file path and " and validate it again.\n" in that order. In the `PrintTable` depth header, the `std::left`/`std::right` manipulators and each `std::setw` must still precede the same operand. Moving the line break after `"\n"` must not detach a `setw` from the empty string it pads. The `FromSite` call keeps its three `static_cast<std::int16_t>` arguments in order, and `b` is still reassigned from `used.b1`, `used.b2` and `used.b3`. The JSON initializers keep the same keys, values and order. Since nlohmann's object storage probably sorts keys anyway, order shouldn't affect output even if it slipped, but I'd still rather not let it slip.

Nothing else in this file needs to follow: no signatures change, so callers are unaffected. The companion files get the same treatment in the same pass, and I'll keep those edits whitespace-only too. For example, the wrapped `for` loops in `CheckMeasurements` must still put the `check` call under the loop with no braces added or dropped. The `writeStatisticsAndNotes` call must still pass the same five arguments.

Tests for the validate command and the results output should pin this down: byte-for-byte expected text for the error message and the table, and an exact JSON comparison for `PrintJson`, including the `null` values from empty optionals. If such golden-output tests are missing, adding one for each printer before the reformat is worthwhile. Beyond that, a formatter check, meaning the tool run in dry-run mode over the tree, would report nothing, and that keeps the drift from coming back.